Three separate in-memory archive readers exist today: one private to the inspection code and one in each of two test files. They disagree on what a short read leaves behind, so a test can pass against behaviour the inspector never sees. I want one shared in-memory reader that the inspector, the tools and the tests all use, and that exposes its current read position.

The inspection code keeps its own ArchiveSource over a string in an anonymous namespace. One test file defines a near copy, Memory. The other defines a MemorySource whose position is a public at_, which a test reads directly. The copies differ in small ways. Memory refuses a read longer than what remains, copying nothing and leaving the position where it was. The other two copy what is left, move to the end, and return false. Only the inspector's copy and Memory reject a negative count. Tests of FindArchiveEnd and OpenArchive therefore run on readers that are not the one InspectSetup uses.

I will move the class into the shared header next to Inspection. Size stays inline. SeekTo and ReadExact get defined out of line with the inspector's current behaviour: reject a negative count, do a partial copy on a short read, and return false. A read-only Position() replaces the public at_, so the test that compares the position with setup.size() keeps working. Both test copies go, and Memory becomes MemorySource. The FindArchiveEnd cases now see partial reads where they used to see refusals. Those cases only check returned codes, so they should still pass, but I need to confirm that. The class keeps a reference to the bytes, so callers must keep the string alive while they use it.